The converter's NMR-STAR 2.1 path and the tally harvester decide separately what counts as a 2.1 chemical-shift loop and how its rows are read, so the same entry can be read two different ways. The converter also fails badly on an empty 2.1 entry, because the in-memory stream it reads from cannot be opened on an empty buffer. The converter should read 2.1 shift loops exactly as the harvester does. It should treat an empty entry as having nothing in it, and report a read failure instead of carrying on with no stream.

Today read_nmrstar21 wraps the entry text with fmemopen and drives a Star21Reader through star21_next events. It counts loop_start events, takes rows only while the count is one, and leaves the loop once a second loop begins. An unexpected_end event at any point adds msg_unexpected_end and marks the entry failed. Nothing checks the result of fmemopen. An empty text gives a null stream, which goes straight into star21_reader_init and later into fclose. Meanwhile the harvester is moving off its own header sniffing (the ambiguity and author-seq-code tags) onto a shared Star21Loops reader that walks loop by loop and row by row. Leaving the converter on the older event reader would keep two definitions of a shift loop.

So I switch read_nmrstar21 to Star21Loops. I call star21_next_loop once, because the converter wants only the first shift loop, and then pull rows with star21_next_row until it returns something other than row. I could keep the loop counter and map the new steps onto the old events, but asking for the next loop once says "first loop only" directly and needs no counter. Only an unexpected_end step after the row loop reports msg_unexpected_end. If there is no loop at all, step stays at loop_end and nothing is reported. Rows already added before a truncation stay in the entry, which matches the old break. The shared row type is ShiftRow. Its label, atom, type and value are probably views into the reader's line buffer, so I copy them into strings before building messages or calling add_shift.

For the stream, an empty text returns early with nothing read. A null from fmemopen for any other reason pushes msg_cannot_read and marks the entry failed before anything touches the stream.

I still need to check whether nmrstar21_shifts.h has other users once this include goes. Tests should pin down these cases: an empty text yields no messages and no failure; only the first of two loops is read; a loop without stop_ keeps its earlier shifts, sets failed and adds msg_unexpected_end; the msg_strange_shift text is unchanged.